The loan forms (serial loan and leasing) have no way to show the payment charts. They only offer their data pages. A chart page should be added as the last tab on each form. Users can then see the loan's development graphically while editing, without opening a separate dialog.

Today the serial loan view has three tabs, with "Hændelser" at index 2. The leasing view has two tabs and no events page. I want a "Graf" tab appended as the last page of each: index 3 for the serial loan and index 2 for leasing. Appending it keeps existing indices stable, so nothing that refers to the data, other-information or events pages by position shifts. The chart widget's minimum size of 240 by 160 is too large to fit two charts on one form page, so I reduce it. That probably means the refinancing dialog, which seems to embed the same charts, needs more height to stay readable. I'm raising its initial height from 620 to 780.

The tests should pin down the new tab count and label for both loan types. They should also check that leasing still has no "haendelser" widget. In the keyboard test, Ctrl+PageDown and Ctrl+PageUp must cycle through four pages and wrap correctly past the chart page in both directions.